When the categories file is restored from an older backup, an import can give a new category a number that songs or albums already name, because those records point at categories the backup lacks. New categories must be numbered above any number still referred to, so imported categories don't get attached to unrelated existing songs.

Today ImportRun::categoryOf, when the name is not found, numbers the new category as one above highest(*m_categoryIds). That is the highest CategoryID the categories file itself holds. If that file came back from an older backup, songs and albums can still carry CategoryIDs above it. The next import then reuses one of those numbers, and the new category silently becomes the category of records that meant something else.

The lost-file code already knows which files refer to which, so a function next to referencesToLostFile that returns the highest number other files name, highestReferenceTo, fits well. Here I take the max of it and the file's own highest, then add one. When nothing refers, it returns 0, so the numbering is unchanged. Every other place that numbers categories, albums or playlists needs the same guard: the add wizard, SongEntry, the playlist generator, the album wizard and CopyToAlbum. A test should restore a categories file without its top ID while a song still names that ID, then check that the imported category gets a number above it.